The cube list stores each cube's refresh choice as a bare integer. The values are 0 for a full rebuild, 1 for data-only and 2 for incremental, and nothing in the type says so. Callers and tests pass literal numbers such as `addCube("Vendite", 2, "b")`. Nothing stops an out-of-range value from reaching the grid or the OLAP processing call. I want the refresh choice to be a real typed value that everything shares: the cube window interface, the settings store and the tests. A call site should say which refresh it means, and the compiler should reject a stray integer.

Right now `CubiCore` keeps `InfoCubo::aggiornamento` as an `int`. Three `inline constexpr int` constants in the header give it meaning: `kChoiceFull = 0`, `kChoiceDataOnly = 1` and `kChoiceIncremental = 2`. `choiceOfColumn` maps a grid column to one of these ints. `AggiornaTabellaCubi` compares against them to draw the tick boxes. `processCubes` hands the int to `olap::processTypeForChoice` to pick the server's processing mode. `addCube` and `modifyCube` take `int aggiornamento`, and so does the overridden `program::CubeWindow::modifyCube`. Any integer therefore gets through. The tests read like `{"Vendite", 2, "b"}`, and you have to remember that 2 means incremental.

The fix is to use the scoped enum `program::RefreshChoice` with `Full`, `DataOnly` and `Incremental`. It has to live on the program side, because the `CubeWindow` interface and `InfoCubo` are there and they carry the value through the settings store. In the dialog header I replace the three int constants with `using program::RefreshChoice`. I then change `modifyCube` on both the interface and `CubiCore`, and `addCube` on `CubiCore`. `choiceOfColumn` will return the enum, `Inizializza` seeds every cube with `RefreshChoice::Full`, and the grid comparisons use the enumerators.

For the OLAP side I want a small local `processTypeOf(RefreshChoice)` in the anonymous namespace. It returns `olap::ProcessType::RefreshData` for `DataOnly`, `olap::ProcessType::Incremental` for `Incremental` and `olap::ProcessType::Full` otherwise. I could give `olap::processTypeForChoice` an enum overload instead. That would make the OLAP layer depend on a program-level type, and the int overload would stay as a back door. I prefer to keep the mapping next to the one caller in `processCubes`. Whether `processTypeForChoice` has other users still needs a look before anyone drops it.

For the switch, I list every enumerator and let `Full` fall out to a single return after the switch. The compiler then warns if someone adds a choice later, and the function still returns something on every path. The grid-column mapping is unchanged: anything that is not the incremental or data-only column counts as full.

Everything else must follow. The settings store reads and writes this value, so its parsing has to produce the enum, and an unknown number in the file needs a decision there. The `FakeCubes` test double in the store tests overrides `modifyCube` and must take `RefreshChoice`. Its seeded list becomes `RefreshChoice::Full`. The keyboard-choice dialog test compares against `program::RefreshChoice::Incremental` and `DataOnly` rather than the old constants, and the `CubiCore` tests switch their literals to enumerators.

The tests should keep the same expectations with clearer values:
- `Inizializza` lists every cube as `Full` with no date.
- A failed listing leaves an existing `DataOnly` entry untouched.
- `addCube` overwrites an exact-name match without growing the list.
- `modifyCube` ignores a name that differs only by case.
- The settings round trip brings back `Incremental`, `Full` and `DataOnly` in order.

`InfoCubo` equality must still work with the enum member so the vector comparisons compile.